Reader.read always allocates a fresh array for every call. Callers who read many steps or items in a loop, or who want values placed straight into a preallocated buffer, cannot reuse memory. Read should accept an optional `out` array to fill instead.

Right now Reader::read works out the dtype and a shape of (steps, grid...), then builds a new py::array. readSteps writes raw bytes into that buffer step by step, using stepBytes as the stride. That is why any array the caller supplies has to match exactly. It needs the same dtype, the same number of dimensions, and the same extent in each dimension. It must be writeable and C-contiguous, because readSteps assumes a packed layout. I'll put this check in a small static helper. It returns a new array when out is None and the given array when it fits, and otherwise throws Failure with F_ERR_SIZE. I won't try to convert or copy into non-contiguous views, since that quietly costs the memory savings the caller is asking for.

The binding also has to change. `out` gets a default of None, so existing callers keep working. Tests should check several things. A fitting out is filled and returned as the same object. Masked float reads put NaN in place. A wrong dtype, a wrong shape, a read-only array, and a Fortran-ordered or sliced array are each rejected.